A screen reader user who plays the game today hears almost nothing as it happens. When the drum stops, nobody says which number came up. When the walk ends, the square, its remark, its event, the stamina and the distance left are not announced. The new button caption is not read either. The course's description sits on a view that cannot take focus, so "where am I" gives nothing useful. On the title screen the focus rests on nothing visible, and there is no hint about how to begin. The game should be playable by ear, one sentence per event, with no chatter on every animation step.

Right now the main window does only one thing for accessibility. It queues a connection from the course view's squareWalked signal to CourseView::updateAccessibleText, so the course's description follows each square walked. It is never updated inside an animation tick. Nothing is actively announced. The drum's number, the landing square and its event, the stamina change and the button's caption change all happen silently. The only accessible description that stays current belongs to a widget the player cannot focus. On the title screen the picture takes no focus, so Tab lands on nothing and nothing says how to begin.

The cause is that every event here is handled by GameController through its own connections. A screen-reader reaction wired next to those connections would read state the controller has not yet updated. So I'll keep the existing pattern of queued connections. A queued slot on MainWindow runs after the controller's own handling, because its connections were made first. I hook SlotDrum::stopped, AnimatedCourseView::animationFinished, SlotDrum::eventConfirmed and the controller's eventApplied. The controller queues its own call that offers the next spin, and it does that before eventApplied reaches me, so the caption I read is already the new turn's. A button click changes the caption from スタート to ストップ at once, so that one connection can be direct.

The phrasing and the spacing of announcements belong in a separate Announcer, owned by MainWindow and built in buildGameScreen. MainWindow only decides when to speak; it reads the square, the stamina and GoalSquare minus the current square from the controller's liveRecord, and the remark box text and the button text from those widgets. I considered letting CourseView announce by itself. It does not know stamina, the caption or whether a game is running, so the window is the right place. A helper, updateAccessibleTexts, describes the square from the record. It then copies the course view's description onto the slot button, which holds the focus, so "where am I" reads the square and what lies ahead. It only sets the description when it differs, so nothing is re-announced needlessly.

Edge cases. Announcements go out only while the game screen is showing and a game is in progress; after game over or at the goal, the result dialog speaks instead. Before those modal dialogs open, I refresh the accessible texts so the course names the square the dialog mentions. A new game or a restart resets the announcer, so stale sentences do not carry over. The title picture gets Tab focus and a description pointing to ゲームスタート in the File menu. That focus is removed on the game screen and restored on the title screen. returnFocusToGame falls back to the picture when no game screen is showing.

Elsewhere, the header needs the new private slots, the unique_ptr member and a public announcer() accessor for tests. The result dialog should give its pictures and windows accessible names and descriptions. The course view's description now goes on past the square with what lies ahead, so existing tests should compare only its start.

A test should walk a whole turn. Check the opening sentence: square 1, its remark, ボタン スタート, stamina 30 and 100 steps to go. Then ボタン ストップ after the click. Then "N が出た" once the drum halts and the posted events are flushed. Then the landing square, its event and the status once the walk ends, with nothing spoken on each tick.